The data table for the test that checks what the preset fields say is wrong has grown hard to read. Nearly every row repeats the same literal name and long empty-message placeholders, so many rows wrap over several lines and the value that matters in each row is easy to miss. I'd like the table tightened so each case fits on one line where it can, with shorter row names where needed. Every case it checks today must still be checked, and each must still expect the same name and width/height messages.

The data function declares a `none` string for "no error", a `notNumber` string for the whole-number message, and a `range` string for the 1 to 16383 message. Each of about a dozen rows then spells out `u"Web"_s` as the name and passes `none` for whichever field is fine. With the long names the formatter breaks half the rows over two or three lines: "leading space", "group separator", "overflow", "arabic-indic digits" and "exponent" all wrap. The test logic is fine. The problem is only that the table is noisy, which fits the wider effort to slim down tests across the suite.

I'm choosing short local names rather than a helper that builds rows. A helper would hide the six columns behind parameters and make it harder to see what each case feeds in. Three small renames do most of the work. `none` becomes `ok`, which also reads better as "this field is fine". `notNumber` becomes `nan`. A new `web` constant holds the name used by every row except the blank-name one. I'll declare `ok` and `nan` together, and keep `range` as it is because it is already short and is reused in the "both sides" row, where the height message is appended to it.

A few rows still won't fit after the renames. For the blank-name row I'll shorten the width and height to "6" and "8". For the Arabic-Indic digits row I'll shorten the height to "8" and rename the row to "other digits". That is safe as long as the new numbers stay valid. Both 6 and 8 lie within 1 to 16383 and are plain whole numbers, so the size error for those rows stays empty. The blank-name row still isolates the name message, and the digits row still fails only on its width. The width strings that define each case stay exactly as they are: the leading space, the comma, the twenty nines, the exponent, zero, minus five, 100000, 16383 and "+640". The expected messages and the `byEscape` flags stay the same too.

The "both sides" row still concatenates the width range message with a newline and the height message. It keeps that form and only switches to `web` and `ok`. I should also check that `ok` is really an empty QString in the shared declaration and not accidentally given the `nan` text. In `const QString ok, nan = ...`, only `nan` is initialised, so `ok` is default-constructed and empty, which matches what `none` was.

No test behaviour changes, so nothing new needs pinning down. The check is that the same set of cases still runs, only "arabic-indic digits" has a new name, and every row still passes with the same expected messages. Running the test will show whether the shortened sizes trip the size validation.